The view state keeps the bar style and moving-average mode as bare integers. Code and tests that set them use magic numbers like 1, 2 and 3 whose meaning is unclear. These should be named, typed values, so that a wrong number cannot slip in silently. The config-colour and view-settings headers should also move out of core into session.

Right now `ViewState::barStyle` and `maMode` are plain `int32_t`. `MainWindowModel::Start()` sets `v.barStyle = 1` to mean a candle chart, and the same literal shows up in the Esc handler and the command handlers. Making both fields scoped enums with fixed numeric values (Candle = 1, Bar = 2, CloseLine = 3 for bar style, and None = 0, Price = 1, PriceAndVolume = 2 for MA mode) keeps the numbers that index.dat stores and that the caption index uses. The compiler then rejects a bare integer. I prefer a scoped enum with an `int32_t` base over plain named constants because the field type itself then enforces the rule. In this file that means `Start()` assigns `BarStyle::Candle`.

Several other places have to follow. The header comparisons need enum values instead of `> 0` and `== 2`. The CLI render command has to cast its integer options. The caption code's range check on `barStyle` needs rewriting. Tests either compare with `BarStyle` values or cast to int. The headers also move from `core/` to `session/`, so the include paths change. A test should check that `graph4` gives `BarStyle::Bar` and that Esc restores `Candle`, and that F2 cycles the MA mode through 0, 1, 2 and back to 0.